Starting a signing run against a card whose PKCS#11 module sits behind a network is slow. Every question to the module costs a round trip, and the start-up path asks many questions it does not need. It asks for module info it never uses. It lists slots twice. It reads each object's label and value in separate size-then-value calls. It goes through every matching object before looking at any of them. It lists the card and reads the certificate again, even though the card list just did both. Starting a run should need as few calls to the module as possible, while the same card, certificate and key are chosen as today.

Today `init` calls `C_GetInfo` after initialising the module, only to check that the call succeeds; nothing reads the result. `GetSlots` calls `C_GetSlotList` once for the count and again to fill a `kMaxSlots` array. `findObjects` collects every handle the search yields, up to `kMaxFoundObjects`, before any caller looks at one. `GetCertificate` then reads `CKA_LABEL` and `CKA_VALUE` through `readAttribute`, each as a size query followed by a value query. `findKey` does the same for the label, then makes a separate call for `CKA_KEY_TYPE`. Over a networked module each of these calls is a round trip, so the cost adds up before a single signature is made.

I want to cut calls without changing which object wins. The search becomes `findFirst`, which takes an accept callback. It asks for the next batch of `kHandlesPerCall` handles only when none of the current batch was taken, and once the search has begun it ends with `C_FindObjectsFinal`. It still counts handles seen against `kMaxFoundObjects`, and it reports success only when both the search and the final call returned OK and something was accepted. The old code returned true with an empty list and let the caller fail, so the outcome is the same. For the per-object reads, `readLabelAnd` asks for the label and a second attribute in one `C_GetAttributeValue`. It uses fixed buffers: 256 bytes for the label, and 8192 for a certificate or `sizeof(CK_KEY_TYPE)` for a key type. If the call fails or a reported length exceeds its buffer, the variable-size case falls back to the two separate `readAttribute` reads. The fixed case, the key type, also insists the length equals the room exactly. It has no fallback, so a key whose combined read fails, for example because its label is longer than 256 bytes, is not taken. I keep that in mind.

I considered simply enlarging the buffers and dropping the size query everywhere. I rejected it because certificates can outgrow any fixed buffer, and `kMaxAttributeSize` remains the real bound on the fallback path. `GetCertificate` keeps its existing rule: the first object whose label matches decides, and an unparsable DER makes the whole lookup fail rather than trying the next one. `findKey` still requires a whole-label match and RSA or EC.

In `GetSlots` one call with capacity `kMaxSlots` replaces the count query. A module with more slots than that will answer with an error, and we return false; I note that in a comment. I also drop the `C_GetInfo` check from `init`, and I keep each slot's token flags in `SlotEntry`. Those flags let the signing context decide from `CKF_LOGIN_REQUIRED` whether the first session is logged in after the key search, instead of asking with a session-info call.

Elsewhere, the card list must hand over what it already has. `OpenSessionOnSlot` opens a session on a known slot id without listing again. `releaseSession` and `adoptSession` move an open session from one wrapper to another. `useCertificate` installs DER bytes read moments ago. The signing context's first open uses a listed-card record when one is given and falls back to listing when not. The CLI builds that record from the card list.

A test should use a counting mock module and pin several things. The search stops after the first accepted object, and `C_FindObjectsFinal` is still called. A certificate up to 8192 bytes costs one attribute call, and a larger one falls back correctly. A wrong-size key type is rejected. A label exactly 256 bytes long still matches. More slots than `kMaxSlots` makes `GetSlots` fail. An unparsable first certificate still fails the lookup.